When a read-ahead worker runs the work for one message and that work also reads an earlier message of the walk, what it read of that earlier message is thrown away. Today, when the search then asks the folder for the earlier message, the file is read again. This is wasted I/O, and it fails if the file has changed since. The search's first request for such a message should get the fields the worker already read, and any later request should read the message as usual.

Right now the pool's read of one index builds a Walk, runs the work through runWork, and keeps only the parsed fields of the message at that index. Whatever the Walk's withMessage builds through m_make and hands to the work is dropped as soon as use returns. The work for the second message of a group lists the first one, so that first message's fields get read by the worker, then lost. When the walker later answers GetMessage for it, the folder builds a fresh DbxMessage, which reads the file again. I will have the Walk collect each touched message's parsedFields, with the body stripped like the item's own, into a list keyed by walk index. The Item carries that list out only when the work did not fail, since the fields from a failed work may be stale. The body drop gets split into an overload for a bare ParsedMessage so both paths share it.

On the folder side, GetNextMessage stores the others whose index is below the current one in a map. GetMessage looks the id up through the walk positions and adopts the stored fields with no result. It erases the entry so that only the first request is served, and a second request reads the file normally. The map is cleared on GetFirstMessage and at the walk's end. The Item gains a third member, so the failed-item aggregate in the folder needs an empty third field. The test should change the file's mtime after the second message is taken. It should then check that the first GetMessage still answers with the subject and size, and that reading the subject of a second GetMessage's message fails with kFileChanged.